The v1 warehouse conversion reaches into the v67 converter for the ckda insert statement and the warehouse row writer, so one converter version depends on another's internals. Shared target-side pieces should live with the target schema code, so either converter version can change without breaking the other. Conversion behaviour must stay the same.

Right now the v1 warehouses() operation includes convert_v67/warehouses.h and calls convert_v67::kInsertCkda and convert_v67::writeWarehouse. Neither belongs to v67. They describe how a row goes into the target ckda table, and cutOf(kCkda, ...) already comes from target/places.h. Goods areas follow the same pattern with kInsertHqda and writeGoodsArea, as do categories. I am moving all of them into the target namespace. I could instead have v1 keep borrowing from v67, or give v1 its own copy of the writer. The first keeps the cross-version coupling. The second duplicates the truncation rules. Placing them under target sits next to kCkda and cutOf, where the schema knowledge already lives.

In this file that means dropping the v67 include, qualifying the insert constant and writer with target::, and tidying the include order so textutil/gbk.h sorts after target/places.h. The v67 warehouses operation needs the same switch. I will also need to check that target/places.h, or whatever header the target versions of kInsertCkda and writeWarehouse end up in, really declares them. A test should check that v1 and v67 warehouse runs still produce identical ckda rows, with objid trimmed and cut to the target width.